Several board drawing objects, including pictures and text boxes, each carry their own copy of the code that rotates the device context before painting and restores it afterwards. The copies have already drifted apart in small ways. I want one shared way of applying and undoing the rotation, so every rotated object behaves the same and a future fix only has to be made once.

Today CPictureObject::BeginRotation saves the DC's graphics mode and world transform into its own m_savedGraphicsMode and m_savedTransform members. It switches to GM_ADVANCED and installs a rotation XFORM with the translation set to ox, oy. EndRotation puts the saved transform back. If the old mode was not advanced, it first resets to identity with MWT_IDENTITY, because leaving advanced mode needs that. It then restores the saved mode, using GM_COMPATIBLE when the saved value is 0. CTextBoxObject has the same logic, but it builds the matrix from std::cos and std::sin directly, while the picture goes through AngleTerms. A third class with ClipToOutline declares the same pair of members, so it probably has a third copy.

I'll move the save/set/restore sequence into a small class in control/drawing/WorldRotation.h that holds the saved state. Each object gets a CWorldRotation m_rotation member, and its Begin/EndRotation becomes a one-line forward. A per-object member, not a free function, keeps the saved state tied to the object just as the old members did. Inside the helper I have to pick one way of computing the angle terms, and the cos/sin mismatch needs a look so neither caller changes by accident. The third object's .cpp needs the same forwarding. Tests should check that after End the DC's mode and transform match what they were before Begin, both for a compatible DC and for one already in advanced mode with a non-identity transform. They should also check the matrix entries for a known angle and origin.